The outline pass's intermediate steps, `drop_isolated` (step 5: a strong pixel survives only with at least two strong neighbours) and `spread_outline`, can't be called from outside their source file. Tests can only check the final outline, so a wrong rule is hard to trace. Both steps should be callable and testable on their own, with the outline output unchanged.

Today one anonymous namespace covers `edge_map_of_pixels`, `drop_isolated` and `spread_outline`, so all three have internal linkage. To test step 5 I would have to build an input for `apply_edge_outline` that happens to produce exactly the strong map I want, which is indirect and brittle. The narrower fix is to close the anonymous namespace right after `edge_map_of_pixels`. That helper stays file-local, and the two outline steps get external linkage. I'm not making everything public or adding a test-only hook, because these two are the pieces worth pinning down.

With external linkage, both functions need a declaration in a header, probably the edge-effects one, which still needs a look. Without it, other files can't call them and missing-declaration warnings may fire. I'm also wrapping one over-long `clampf` line in `apply_edge_outline`; that is layout only. Tests should check that `drop_isolated` drops a lone strong pixel and one with a single strong neighbour, keeps a pixel with two, and treats border pixels correctly.